The region repainted when the hands move is built from narrow bands of a few rows that follow each slanting hand. That makes it harder to reason about and to test. I want each changed stroke's old and new position covered by a plain rectangle: its pen and antialiased edge included, with nothing cut off. The pixels a single stroke can touch should also be available on their own.

Today HandsChangeRegion covers every stroke that moved or changed colour, at its old and new position. It traces a slanting hand with a staircase of small boxes rather than one bounding box. Because a tick then draws the face in a few narrow boxes, the rasterizer's line and Disc routines each reject early when the stroke lies wholly left or right of the current box. I'll replace the bands with one rectangle per stroke, computed by a new HandStrokeBounds(stroke, side). It takes in the pen and the antialiasing fringe. HandsChangeRegion then becomes a union of those rectangles for changed strokes. Keeping the bands would be the other option, but their finer fit isn't worth the extra code and the many rectangles it yields.

With whole boxes, a stroke rarely misses the box being drawn horizontally, so I'll drop the left/right early-outs. The rows stay clamped to top_ and bottom_. Zero-length strokes still need the reach around the point. ComposeFace takes a penScale, and HandStrokeBounds does not, so I still need to check that the bounds cover a scaled pen. Tests should pin two things. First, every pixel ComposeFace alters for a lone stroke lies inside HandStrokeBounds. Second, an unchanged stroke adds nothing to HandsChangeRegion, while a moved one adds both its old and new bounds.